The GUI input tests cover pointer picking, hover, key repeat and modal scenes. They do not cover the interactive widgets: buttons, check boxes inside groups, and focus changes by click. A regression in button state visuals, hover or click sounds, radio-style group behaviour, or focus handling would go unnoticed. I want tests that drive these widgets through the same simulated mouse packets as the existing tests. The tests should check what a player sees and hears: the state shader and model shown, the sounds played, which boxes stay checked, which actions fire, and where focus lands.

The input test file already has a fixture, GUIInputTest. It sends mouse packets through a Mouse helper, collects fired actions with Take, and provides two widgets, a and b, placed at kAX/kBX, kY. The shared Kit can spawn only statics, static text and progress bars. It has no sound manager, so a button's hover and click sounds have nowhere to go. The Kit also has no way to set properties on a widget before Initialize runs. A button's state shaders are that kind of property, the ones a description file sets inside the widget's block. So the first step is to extend the Kit. It needs spawns for GUIButton, GUICheckBox and GUIGroup. It needs a RecordingSound wired in through SetSoundRef. Make needs an optional `before` callback that runs after AddChild and before Initialize.

For the button test, I give each non-normal state a named shader from the fake renderer. I release my own reference right after SetStateShader, because the button should hold its own. Otherwise the test would hide a missing AddRef. I set hover and click sounds and create the caption. Then I walk the pointer: hover, press, release, leave. After each packet I check the shader name. I also check that the hovered button swaps to a different plane model and returns to its own model in the normal state. The normal state has no shader, so the helper reports "none". The sound log should hold exactly a volume call and a "play once" call for hover, then the same pair for click. That pins the order and shows release does not replay a sound. I compute the button centre in pixels by hand, (160, 420), from the -8, -1 placement. That is probably right given the fixture's mapping, but it needs a check when I run it. Disabling the button should show the disabled shader, and a disabled button must not be picked as the hover entity. The caption's default name, text and centred alignment are worth pinning at the same time.

For check boxes, the interesting case is the radio group. Two boxes sit in one group, placed to overlap a and b's pixel positions so the existing kAX/kBX constants reach them. Both bind cb_checked and cb_unchecked to a recording action. A programmatic SetChecked(true) must raise nothing. Clicking the already-checked box must keep it checked and stay silent. Clicking the other box moves the check. Only "chkSecond|on" should fire, and "chkFirst|off" must not, because unchecking a sibling is a side effect and not a user action. I count occurrences with std::count and do not compare the whole log, since hover and focus events are mixed into it. That is why algorithm is included. I call Take between the hover and the click to drop the hover noise.

Outside a group, Toggle must work both ways and return the new state. Only the bound unchecked action should appear in the log.

For focus, I press on a and expect it to hold focus. Then I release and press on b. Focus should move to b, and somewhere in the log a should report focus_lost. I search with std::find rather than checking the exact sequence, because the order of other events is not what this test is about.

These new tests sit in their own anonymous namespace after the existing ones. No production code is meant to change. Any failure points at behaviour to fix in the widgets, not in the tests.